Every camera test suite, including the network-camera tests, repeats the same setup and teardown. Each one makes a private settings folder and an Option, points gOption at it, keeps a LogReceiverObject, writes a CDataClass record before starting a camera, and defines its own helper for reading today's log. The copies have drifted apart in small ways, and a new suite has to paste the whole block again. The suites should share one fixture for this, so that each suite keeps only what is particular to it.

Today NetCameraTest inherits from ::testing::Test and HeadlessCameras. Its SetUp calls EnsureUserFolder, builds an Option on a kvCamera.ini in a temporary dir and sets gOption, and its TearDown undoes that. Its Start writes a CDataClass record (cameraId, folders pointing at dir, autoRecord 0, the given frame rate) before calling HeadlessCameras::Start. It also carries its own Log and LinesSaying helpers. CameraFaultsTest, RecordingTest and CameraTest repeat nearly the same block, each differing a little, for example in whether autoRecord is cleared or which folder is used.

I am moving all of this into a CameraFixture in the support directory. It owns the temporary dir, the Option, gOption and the receiver. It provides Log, presumably LinesSaying, and a StartWith that saves the default record and lets a lambda adjust it before the camera starts. The per-suite Start overloads then shrink to a single call to StartWith. In NetCameraTest the lambda only sets recordFrameRate, and RecordingTest overrides videoFolder as well. I prefer a hook that edits the default record over adding more parameters, because the suites differ in which fields they change. Suites that need settings but no cameras, such as the broadcast and log-viewer suites, mix in a smaller OwnSettings base instead.

NetCameraTest keeps its own SetUp and TearDown for the reconnect delays, the stall limit, the CameraServer and its frames directory. Its TearDown still calls Clear. I need to confirm that the fixture's own setup still runs when the suite overrides SetUp, or that it happens in the constructor, and that the Option outlives the cameras at teardown. The existing tests that check log lines and LinesSaying counts should pass unchanged, which shows the behaviour is the same.